When the live mode asks the database to fill the open time before an anchored row and that request fails, the fill is never asked for again, so the gap stays empty. Once the database answers again, the fill should be retried.

FillBeforeDueRow records the open time it is about to ask for in FFillAsked, which holds the row, next row and due time, so the same gap is not asked for twice. When the refill throws, it logs the failure and returns, but FFillAsked still says the gap was asked for. Later syncs treat it as done, and the hour stays unfilled even after the server recovers. Clearing FFillAsked at the moment of failure would retry on every sync while the database is still down. Instead I mark a flag, FFillFailed, when the fill fails. In RowsRead, which runs on a successful read, I exchange the flag back to false and clear FFillAsked only if it was set. This ties the retry to the database answering again, as FFailedReflowScheduleID already does for re-timing. The header needs the new bool member, and the file needs std::exchange from <utility>.

The test adds a case where the first refill throws. After the time threshold is reached, a few syncs should produce exactly two refills, the last for row 1 at its start. The cases with no failure must still produce exactly one.